Pressing Stop after a recording makes the user wait while the whole captured WAV is converted to MP3. Recordings also land in the application folder, which may not be writable. Stop should finish quickly, with recordings saved in a proper recordings location.

Today RecordFlow takes a single appFolder string and uses it for everything. The encoder library comes from there, and recordings are written there too: StopRecordingAction builds the .tmp and .mp3 paths from it. Conversion happens only at Stop, where WAVToMP3 turns the whole saved WAV into an MP3, so Stop takes longer the longer the recording ran. I'll have the constructor take AppFolders instead and keep two folders. Shipped files such as the encoder stay in the shipped folder, and recording paths are built from the recordings folder. Services gets an optional LiveEncoding pointer that encodes while recording.

PicRecord_Click arms the encoder with the sample rate before StartRecording. At Stop, if the encoder can finish, the .tmp is simply removed. Otherwise the code falls back to WAVToMP3, so a null pointer or a failed live encode still produces an MP3. Every exit path from StopRecordingAction, early returns included, must abandon the live encoding, and a scope guard like ClearTag handles that. Tests should cover the fallback when no live encoder is set and when finish fails. They should also check that output lands in the recordings folder and that abandon runs on early exits.